The classic dialog font, MS Sans Serif at 8.25 points, is spelled out separately in the application-wide default font and in the About window's layout. The conversion from a font style to a Qt font also lives privately in the control builder. The default and the windows should share one definition, so the two cannot drift apart.

Today the control builder has its own file-local toFont that turns a FontStyle into a QFont: face, point size, bold and underline. useClassicDialogFont in the fonts code builds its QFont by hand from "MS Sans Serif" and 8.25 and sets it on QApplication. The About layout has its own kDialogFont constant with the same face and size. If someone edits one of these three, the application default and the windows will disagree without any warning.

I'll move toFont into the fonts module so that both the builder and useClassicDialogFont use it. That means the fonts header has to declare it, which I still need to check. The builder then includes that header instead of QFont. I'll also put one shared constant next to FontStyle, and the About layout will use it in place of its local copy. Behaviour should not change, because bold and underline default to false. A test should check that the application font after start-up equals toFont of the shared constant: same family and 8.25 points.